When the database refuses the open row, the tray message always says "Nothing is lost". That is false while the journal's own writes fail and the row is held only in memory. The wording should say which case applies, and users should be told again when the row stops being safe.

Right now TrayIcon::setStoreProblem takes a bare QString. It shows one balloon when the problem begins, and storeProblemMessage always adds "Nothing is lost". A string can't carry whether the row is still in the journal, so I'm making the problem a small value: the database's reason plus a journaled flag, with equality. Its line() and message() replace the two static helpers in TrayIcon. The tip line stays "Not logged: " plus the reason's first line. The balloon should appear when a problem begins, and again when it goes from journaled to not journaled, because the earlier message may have promised nothing is lost.

The MonitorView interface, the recording view and the window all switch to the new type. This tray test only needs to adapt its calls: pass the reason with journaled set to true, and clear the problem with an empty value. It still checks the tooltip truncation and that the line disappears once the problem is cleared.